Today each program's --help text has to be split into two constants, one for the text above the option list and one for the text below it. That split is awkward to read and maintain. Each program should instead keep its help as one text, with a marked line where the option list goes, so the help reads the way it prints.

The CCommandLine constructor takes szAbove and szBelow. It passes the first as the CLI::App description and sets the second as the footer. HelpOf then builds the help as the description, then every described option, then a newline and the footer. Callers such as dovetrel-call and dovetrel-convert therefore define kAbove and kBelow, which cut one help text in the middle. I'll replace these with a single szHelp that contains a line "%OPTIONS%". HelpOf builds the option list into its own string and puts it in place of that line. Because the list sits where the help itself puts it, the extra newline that came before the footer goes away. The marker should be matched together with its newline, so that the list's own trailing newline ends the line.

There is an edge case: if a help has no marker line, find returns npos and replace would throw. So every caller must include the marker, and I'll say in the constructor's comment that the help needs it. The header comment and both programs' help constants have to change with it. While here, I'll shorten the AddValue comment. A test should check that --help output is byte-for-byte the same as before for both programs, with the options between the two parts.